The demo host for plug-in testing only renders one window on one thread, straight to the back buffer. It cannot recreate the device, add render-target passes, present a second window, render on a separate thread, or keep the voice-line site busy. Plug-in behaviour in those situations goes untested, and PNG captures can show only the main frame.

Today the header holds the event kinds voice through copy, where reset is the only device event. DemoEvent carries the frame, value, position, held flag, text and target. DemoOptions stops at noForeground. A png event names a file only, so a capture always reads the main frame. None of the new host setups has a place to live.

I'll add a recreate kind next to reset, because tearing the device down and building it again is a different path from a reset. DemoEvent gets an int source: 0 is the frame, 1 to N is a pass's texture, and -1 is the second window. That is one field, where separate flags would allow combinations that make no sense. DemoOptions gets passes, secondWindow, renderThread and busySite. The parser has to check that a png source names a pass or window that is actually drawn, and keep passes at 8 or below. The renderer and the main loop then need to read these fields. Tests should cover png with pass=0, a pass above the count, and second when no second window was asked for, since all three must be rejected. They should also check that recreate takes no value.